The X11 tray tests are flaky on a loaded machine. A double click sent through xdotool can arrive too slowly and be counted as two single clicks. The tests can also click the icon before the tray has finished placing it at full size in its corner, and miss it. They need to pass reliably, including on slow CI hosts.

Today the fixture's showDocked returns as soon as icon->isInTray() turns true within waitMs, which is 10000. Being in the tray only means the dock was accepted. The tray may still be laying the icon out, so a mousemove onto trayIconWindow at 5,5 can land in the wrong place. Double clicks have a second problem: the service's click tracker used to read mouseDoubleClickInterval once, at construction. Now it reads it on each press, so a test can raise it.

In SetUp I set the style hint's double-click interval to 3000 ms before anything else. That gives a stalled xdotool enough slack between its two clicks. I raise waitMs to 20000 as well. After isInTray, showDocked also waits for the desktop helper to report the icon window at 22 by 22, within two pixels of the right edge of the screen. I look the window up by its object name, "trayIconWindow". The other tray fixture needs the same interval and placement wait, so it stays consistent. A test should pin down that double clicks are reported as doubleClicked and not as two presses, even with delays between them.